`kelvora-flash check --all` is rejected today with "--all belongs to upgrade". Yet `check` with no units already checks every unit, and `upgrade` takes `--all`. Scripts that switch between check and upgrade should be able to pass the same `--all` to both. `check` should accept `--all` as an explicit "every unit". Naming units together with `--all` should still be a usage error, and `list` should keep refusing it.

Right now parse_bench_options rejects `--all` for any command other than upgrade. For check, the run code treats an empty unit list as "everything": run_units computes `everything` inline from options.all or a unit-less check. So `--all` on check would only spell out what already happens, and refusing it is needless friction. I'll drop the blanket "--all belongs to upgrade" rule. I'll fold `options.all` into the list command's existing "list takes no units" error, since list shouldn't take it either. I'll also add a check that rejects units plus `--all` together. Upgrade's own either/or rule is tested first, so the new branch only ever speaks for check, hence the "check takes either units or --all" message. I'll also update the usage text to `[UNIT... | --all]`.

I'd rather not leave the "everything" test duplicated in run_units. I'll move it onto BenchOptions as every_unit() so the header states the rule once and run_units calls it. Tests should cover these cases: `check --all` parses, `check --all UNIT` and `list --all` each give their error, `--dry-run` still belongs to upgrade, and upgrade's rules stay as they are.